The test fixture's controller always builds its music effect around a real loopback capture on this machine. That means a test cannot run the controller with a scripted or failing capture, such as one that keeps ending its runs. Tests should be able to supply their own capture, and by default keep the local loopback capture.

Today `makeController` hands the controller a factory that builds `service::MusicEffect` directly from `service::CaptureEndpoint::RenderLoopback`. The fixture therefore has no seam: every controller test captures real audio from this process, however the effect is exercised. `MusicEffect` now takes a `CaptureSource` object, and the effect tests already pass one in, such as `FlippingCapture`. Controller-level tests need the same control, for example to check how restarts and back-off look through the controller.

I am adding an optional `capture` factory as the last parameter, defaulting to empty, so existing callers stay unchanged. The effect factory captures it by value. When it is set, the factory calls it. Otherwise it builds a `service::LocalCaptureSource` on `RenderLoopback`, which keeps today's behaviour. I use a factory rather than a single source because the controller may create the effect more than once, and each effect needs a fresh source. Any test that passes `capture` should check that the controller drives the injected source, for instance by counting its starts.